Today the connection pool and the login gate are process-wide singletons that the commands reach for on their own. The pool is never destroyed, and its idle-connection reaper is ended from an exit handler whose correctness depends on the order in which handlers were registered. At exit, the pool's connections are simply left to the system.

The program should own one pool and one gate and hand them to whoever needs them, so the commands and the benchmark use the program's instances. At exit, the pool should be shut down cleanly. Connections nobody is using should close right away, and the rest should close when their last user gives them back.

Right now `ConnectionPool::shared()` news up a pool that is never freed. `SshClient::connect` reaches for `StartupGate::shared()` on its own. The first time the reaper starts on the shared pool, `start_reaper_locked` registers an `atexit` hook that calls `end_reaper`. That hook only joins the reaper thread. The comment explains why this works: the crypto library registers its own exit handler earlier, and handlers run in reverse order, so the reaper goes before the library's locks do. After that, every kept connection is abandoned. All of it rests on hidden globals and on registration order, and anything that wants its own pool, such as tests or the bench, still drags in the shared gate.

I'm moving to explicit ownership. The pool takes a `StartupGate&` in its constructor and keeps it as `gate_`, and `lease` passes it to `SshClient::connect`. Connect gains a gate parameter in first position. `validate_ssh` and `connect_ssh` take the gate directly, `run_ssh_command` takes the pool, and `register_commands` has to hand those in. The bench switches to `b.tessel.pool()`. Both `shared()` functions go away, along with `exit_hook_`. Whatever owns the program's pool still needs checking: it has to build the gate first, since the pool now only holds a reference, and call `stop()` at the right point in shutdown instead of relying on atexit.

`end_reaper` becomes a public `stop()` that does more. It still takes the reaper thread under the lock and joins it outside. Then it walks `servers_`. Any `Kept` with `users == 0` that isn't `opening` is erased and gathered, and any server entry left empty is dropped. Busy or still-opening entries stay in place and get `retired = true`, so the last `give_back` closes them. The gathered ones have their `attachment` reset before their `connection`, and both resets happen after the mutex is released, because closing a connection may block or take library locks. The destructor calls `stop()` and then clears whatever remains.

A few edge cases matter. A second `stop()` should do nothing more. The reaper handoff already covers that, and the idle sweep will simply find nothing new, though I should confirm that setting `retired` again is harmless. A connection that is still opening must not be torn down underneath the thread that is logging in. Marking it retired has to line up with how `lease` and `give_back` treat retired entries, which I need to re-read. I also need to check what stops a new lease from arriving after `stop()`, and whether it could restart the reaper.

Tests should pin down four things. An idle connection is closed by `stop()` right away. A leased connection survives `stop()` and is closed on its give-back. A second `stop()` is a no-op. After `stop()`, the reaper is no longer running according to `reaper_running()`. Two pools sharing one gate should also respect that gate's per-server limit.